Tests that drive the simulated phone only catch protocol breaches when each one remembers to assert that the phone's violations list is empty, and many never do. Breaches should fail any test automatically, name the table case that caused them, and be waived only deliberately.

In this file, the table-driven tests MtpFind.QueriesAndRoots and MtpFind.WholeDeviceAttemptsInOrder end each loop iteration with EXPECT_TRUE on p.rig.phone.violations() being empty, tagged with c.behaviour. That check is opt-in. Any test without it silently lets a breach through, and the same line is copied throughout the suite. I want the simulated phone to report its own breaches when it is torn down, so every test is covered without writing anything. I still need to confirm that the sim does this. Once it does, these per-test checks are redundant, so I drop them here and in the other MTP test files.

The catch is context. A failure raised from teardown no longer carries "<< c.behaviour", so in a loop it would not say which case broke. Putting SCOPED_TRACE(c.behaviour) at the top of each iteration fixes that, because the Phone is destroyed inside that scope and the trace covers its report. A test that breaks the protocol on purpose, such as leaving a reply unread, has to waive the check explicitly and give a reason. A test should pin down that a deliberate breach still fails unless it is waived.